The Ardel backup/restore/compact tool always reports its outcome in fixed Spanish, whatever language the user has chosen. Its window, guide texts and failure messages, including the command-line error output, should follow the user's language. The tests must stop depending on one language's wording.

The messages now live as fixed constants such as kOpenElsewhere and kFailed. OperationResult::failureLines builds its two lines from them, and frmArdel uses them directly. The catalogue command-line test compares stderr with literal Spanish sentences: the "close the applications" warning, then the "operation failed" line. I am turning these texts into per-language lookups, called at use time, so the current language decides them. A test that keeps the literal sentences would break as soon as the language is not Spanish.

In this test I keep the structure as it is: exit code 3, the first stderr line, the second stderr line, no b.zip, and the database bytes unchanged. Only the expected strings change. They now come from the same maint text functions that the program uses, so expected and actual resolve under the same language. The error box also splits its title from the number. ErrorNumber now leads the text, which the window test pins down.